Action codes are passed around as bare integers. Every call site has to unpack positional fields like d0 through d3 by hand, which invites swapped coordinates and makes hint drawing and network tracing hard to read. Codes should carry their meaning: a type, a source square and a destination square.

Right now drawBoard takes board.hint, decodes it with decodeCode into a CodeFields, and reads the cryptic fields d3/d2 as the source square for a Move and d1/d0 as the destination. It checks the destination with onBoard(f.d1, f.d0). The ordering (x comes from the higher field) is easy to get backwards, and nothing ties it to what the fields mean. Since ActionCode is becoming a real type with type(), from(), to() and value(), I'll build one from board.hint and read hint.from().x/.y and hint.to().x/.y, letting to().onBoard() do the bounds check. The board.hint >= 0 guard stays as it is.

Other places that treated a code as an integer must now call value(). The network trace in TcpPeerLink::poll is one. Whether decodeCode still has callers elsewhere needs a look. A test should pin that from() and to() give the same squares decodeCode gave for a Move, and that the hint markers land on the same cells as before.